Today every widget kind's options page has to be listed by hand in a table keyed by the kind's stored type. A kind that has no row gets no page of its own, and the colour and background rows are fixed in that table. I want a kind's options page to follow from its model class and its registry declaration. A new kind should then get the right page without anyone editing a separate list, and the two lists could no longer drift apart.

At present `CustomOptionsWidget::table()` holds a static `QHash` from type strings such as "clock", "stopwatch" and "timer" to an `OptionsPage` (a QML URL, a colour flag and a background flag). `optionsPage` looks up the widget's `WidgetRegistry` kind by `kind->type` and returns nothing when there is no row. Every entry in that table has both flags set to true, and the file names mostly repeat the class names. I plan to drop the table. Instead I'll derive the page from `kind.metaObject->className()`: strip the namespace after the last colon, append "OptionsView.qml", and use that file if it exists among the module's resources. Otherwise I fall back to `SimpleWidgetOptionsView.qml`. The colour and background flags come from the kind's own `options` in its registry row. `optionsPage` then returns `pageOf(*kind)` for any registered kind.

I will not build the path from the stored type, because types are lowercase and don't match the file names. The class name does, mostly. "timer" maps to `TimerOptionsView.qml`, so I still need to check the timer's class name against that file. The name gets checked against an identifier pattern before it is joined into a path, so it cannot walk out of the folder. A test should pin down that known kinds resolve to their existing views, that an unknown class falls back to the simple view, that the flags come from the row, and that names with odd characters yield nothing. The registry rows also need their options flags set correctly.